After a successful wake-up, the first command sent to a ZEL unit sometimes gets a wrong answer. The unit acknowledges every wake-up frame it hears, and the tool keeps sending them until the first ACK comes back. With a slow turnaround, or an adapter that delivers bytes in USB frames, the ACKs to the last frames arrive in front of the next reply. A NAK can then pass for an ACK, and an identity read can fail its CRC. Late wake-up ACKs should be set aside wherever they cannot be the real reply, and the trace should say so.

Today `ConnectZEL` sends the check frame repeatedly until an ACK arrives and then returns. `Transfer` purges the input, reads into `FReadBuf` until `nLen` bytes are there, and judges the reply. Any ACK to a wake-up frame that lands after the purge sits at the head of the buffer. For a 3-byte status command, that stale ACK is taken as the answer, so a NAK behind it is never seen. For a longer reply, the stale ACK shifts everything by three bytes and the CRC fails. The scripted detector in the tests hid this: it refused to answer a wake-up frame that had anything queued behind it. I want that workaround gone so the simulated unit answers every wake-up frame, as a real one does.

I don't want to fix this with timing, for example by waiting longer after the wake-up or purging again. How late the ACKs come depends on the unit's turnaround and on the adapter, so no single pause is safe, and a longer pause slows every connect. Instead I'll keep a member, `FWakeAcksOwed`, for the window in which late ACKs are possible. It is cleared at the start of `ConnectZEL` and in `ComClose`, and set only when `ConnectZEL` ends with `kOK`. `Transfer` clears it once a whole reply has come back that is neither missing nor a CRC failure, unless that reply is itself a 3-byte ACK. Any other answer shows the unit is replying to this frame, so nothing from the wake-up can still be coming.

The dropping runs inside the read lambda after each `Read`, in a new `DropLateWakeAcks(nLen)`. While the flag is set and the buffer starts with the exact ACK frame (`kAck`, `kAckCrcHigh`, and a new `kAckCrcLow` constant), it removes those three bytes in only two situations. The first is a status reply with more than three bytes buffered: the unit sends one frame per command, so the leading ACK cannot be the answer. The second is a longer reply where at least `nLen` bytes are present and the CRC computed over the first `nLen - 2` bytes does not match the two bytes after them: that reply may become valid once the ACK is gone. A lone ACK in answer to a status command is kept, because it cannot be told apart from a real ACK.

I'm choosing a CRC check over always stripping a leading ACK pattern on purpose. A genuine long reply can start with the same three bytes as an ACK; a sensor reading whose payload begins B5 B7 C1 is one example. The CRC check leaves such a reply alone because its CRC holds. The loop can drop several ACKs in a row when more than one late frame piled up. The count goes into `FRevLog` as "(late wake-up ACK dropped: N)" so the trace shows what happened. The existing timeout and `kNoResponse` handling still decide when the exchange ends. The drop only moves `mData` down with `memmove`, and the room computation already follows `mData`.

Besides this file, the header needs the new constant, the declaration of `DropLateWakeAcks`, and the member with a comment on its meaning. The scripted detector loses `WakeFrameQueuedBehind` and the `answer` parameter of `HandleFrame`.

The test should use a memory channel whose wake-up ACK comes back after a turnaround longer than the frame spacing, so late ACKs really occur. It should then check four cases. An identity read must succeed with the right serial. A NAK to hibernate must stay a NAK (status 176). An ACK behind a late ACK must give 0. In each of these, the last trace entry must mention the drop. Finally, with a short turnaround, a sensor reading that starts like an ACK must be read whole, with its history value intact and no drop traced.